Loading a skin takes noticeably longer than it should. Reading a large skin options file produces a full private copy of every section name, key name and value, plus an upper-case copy of each key name. Every key the loaders look up is then found by comparing strings, again for each section. Skins should load faster, and the results must stay exactly as they are: values, case-insensitive lookups, and PARENTCLASS inheritance, including the rules for "?" and -1 as missing. Skin authors and users should see no change other than speed.

Today TsSkinOptions is built from any TCustomIniFile. It lists the sections and their lines, and stores each key as three owned AnsiStrings: the name, the value, and the name in upper case. Lookups such as Value and Source take the key's upper-case text. Source caches its per-section answers in a std::map keyed by a pair of that text and the integer flag, so every read hashes or compares strings. The loaders also upper-case whole values just to test for ".BMP" or ".JPG". Across a large skin this copying and string comparison is probably where the load time goes.

The TMemIniFile already holds all of this text, including an upper-case name for each key. So I will narrow the constructor to TMemIniFile and read it through new SectionNames and SectionKeys accessors, which return pointers into its content. The keys will hold references rather than copies. Each distinct upper-case key name gets a small integer Id through a string_view map. Value and Source then take that Id, and FSources becomes a plain vector indexed by Id * 2 plus the integer flag, filled the first time a key is read. A lookup by a name that no section has gives -1, and Value must treat -1 as missing. I considered keeping string keys and only removing the copies, but the repeated hashing would remain for every section.

The loaders pass the same literal names over and over. So KeyId(const char*) keeps a small table of 64 entries keyed by the pointer. Each hit must be checked against the stored text, because the same address can later hold different text. When the table cannot place a name, the lookup should still fall through to the map so the answer stays correct.

The views bring a lifetime rule. The options are valid only while the file lives unchanged, so copying must be deleted. Moving stays allowed, since the string_views point into the file's strings and not into the object. In the loaders, the cached options must be released after LoadAllGeneralData, the last loader, and also when any loader throws. I plan a guard that compares the count of uncaught exceptions. Separately, the extension checks will upper-case a value only when it contains a dot.

Tests should confirm several things. ReadString and Source return the same results as before for inherited and overridden keys, and key lookups ignore case. A name absent from every section gives null or -1. The same char buffer reused with different text gives the right Id. Lower-case ".bmp" and ".jpeg" values are still recognised. The options are dropped after the last loader and after a loader fails, so a later load never reads a stale file.